The debug console is supposed to keep printing from ever waiting on anything slow, but on a loaded machine frame intake still stalls behind it. The console thread runs at the lowest priority and can be kept off the processor for seconds. While it is off, any print that needs a lock that thread holds waits too. So does a print that needs memory the thread is in the middle of freeing. Printing threads, frame intake among them, must never wait on the console thread. Texts must still reach a connected client whole and in order, and the existing drop and cut counts must keep working.

Today Send takes queueMutex_, checks queueOpen_, cuts overlong texts, and either drops the text or copies it into a std::deque<std::string>, adding to queuedBytes_. The console thread drains that deque under the same mutex. So a print can wait on the console thread in two ways. The first is the mutex: if the low-priority thread is preempted while holding it, every printer blocks until it runs again. The second is less obvious. Each queued string was allocated by the printing thread and is freed by the console thread. Freeing another thread's block takes that thread's allocator lock, so a later allocation by the printer can stall behind a console thread that has been descheduled mid-free.

Relaxing the lock or shortening the critical section would not help, because any lock the console thread shares with printers carries the same risk. I am going for a single-consumer ring made once when the console starts. Its size is queueBytes plus queueTexts length headers. Each record is a 4-byte length followed by the text. Positions only grow and are taken modulo the ring size, so a record may wrap, and CopyIn and CopyOut split the memcpy at the end of the ring. Printers still serialise among themselves under producersMutex_, which only they take. They write the record and then publish the end with a release store. TakeText reads published_ with acquire, copies into outgoing_, a string the console thread owns, then moves head_ on and only afterwards lowers the counts. Because the counts fall only after the head has moved, a producer can never see room that is not yet free. queueOpen_ becomes atomic so OpenQueue needs no shared lock.

For edge cases, the drop check must consider the text count, the byte budget and the raw ring space together. Text is cut to maxTextBytes before the record size is computed. Records of every length have to start and end at every offset, including a length header that wraps. Whether Flush and OpenQueue's drain, which are declared here, stop taking any lock a printer takes still needs a look in the source file.

I want a test that cycles many texts of varied lengths through a tiny queue, three texts and 50 bytes, and checks each arrives whole and in order. The same test should check that a 51-byte text is dropped and counted. The stalled-client intake test should measure only frames during which the printing thread actually slept. I can tell that from voluntary context switches via getrusage. Preemption on a busy machine then does not count as a wait.